The TextLine format, a token count followed by tab-separated tokens up to a line feed, is read and written by hand in several places. This file walks tokens with its own private code. Other code slices the line by offset, and still other code writes the count and tabs itself. Each copy carries its own rules about empty tokens, trailing tabs and the buffer limit. I want one shared way to read and write these lines, so the rules are kept in a single place and tested once.

Right now this file defines its own Token struct, an ends_line check, a kTokenEnds byte set and a TokenWalk with start_tokens and next_token. statement_letters uses that walk to step through a statement's tokens. The walk only starts when the line has bytes at 0, 1 and 2 and the byte at kTokensAt does not end the line. It splits at tabs, so two tabs in a row give an empty token, and it stops when a tab sits right before the line feed or the zero. The rest of the file keeps using the name Token, for example in same_token and kind_of_token.

So I will remove the local walk and alias Token to the shared TextToken. statement_letters then uses text_tokens and next_text_token, and the rest of the file stays as it is. An alias is less churn than renaming every use. The shared walk has to keep exactly the same behaviour. That means an empty middle token for a double tab, no token from a trailing tab, a line with no line feed, and nothing at all for kNoTokens, kConsumedDirective and an empty string. A test should pin down each of those cases by joining the walked tokens with "|". The writer side, in tokens_to_line and make_text_line, and the slicing in merge_record also move onto the shared helpers. I still need to check that no other caller depended on this file's private walk.